The struct holding one global-shortcut request, an id plus a property map ("description", "preferred_trigger") that goes to the portal's BindShortcuts, has a name that says "spec". That reads as if it were a full description or a schema. It is really one entry of the list we marshal over D-Bus. Please rename it, and its parameters and locals, so the name matches what it is: one element of the shortcut list. Nothing observable should change. The D-Bus wire format, the registration and the binding behaviour all stay as they are.

Today the header declares a struct with a QString id and a QVariantMap properties. PortalShortcutList is a QList of that struct. The header also declares streaming operators for the struct and registers it with Q_DECLARE_METATYPE. In the implementation, the operators marshal the struct as a D-Bus structure of id followed by properties. RegisterPortalTypes registers both the element type and the list type once, through a static lambda. BindKey fills one instance, wraps it in a single-element PortalShortcutList and passes that to BindShortcuts. The only problem is naming. "Spec" hides the fact that this is one list element, and the variable `spec` in BindKey repeats the confusion.

This is a pure rename, so I touch every place that names the type. That means the struct definition, the list alias, both operator declarations and definitions, the qDBusRegisterMetaType call and the Q_DECLARE_METATYPE line. The parameter and local names change from spec to entry. I keep the marshalling order and the beginStructure/endStructure pairs exactly as they are, because the portal expects a struct of string and dict. A type rename doesn't alter the D-Bus signature, since Qt derives that from the streamed contents and not from the C++ name. I leave PortalShortcutList alone, because callers already use that name and it still describes the list correctly.

Other files probably refer to the old name, for example tests or other platform code. I still need to grep for it so the build doesn't break. A test should pin down that a round trip through QDBusArgument keeps id and properties, and that the registered list type still has the same D-Bus signature as before.